When no output plug-in is available and the user presses the connect button, the program shows a raw Qt error, "Listenindex überschreitet das Maximum (-1)". The user should instead get a clear message that no output plug-ins were found. The test of this case should also stop depending on the user's real plug-in folder.

Today, when the interface list box is empty and its current index is -1, clicking interface_con_btn reaches an index lookup on the list. That lookup raises the list-index error, and its text ends up in the critical message box. This is a crash-like message with no meaning for the user. The connect handler should probably check first for an empty list and report "Keine Ausgabe-Plugins gefunden." with a hint after a blank line. It should keep the Critical icon and leave the state at "Nicht verbunden...". The handler still needs a look to place that check.

The test has a second problem. The form also searches the user's data plug-in folder, so a developer's real plug-ins could fill the list. I point XDG_DATA_HOME at an empty QTemporaryDir while ShowForm runs, then unset the variable. The test still checks that the list count is 0. It then checks that the message starts with the new text, leaving the rest of the wording free.